A start of the program that coincides with `glimmora --lights-off` can lose the parallel port. The lights-off run claims the port without taking the instance lock. A program starting at the same moment finds the lock free and runs as the instance, but its claim on the port fails and stays failed for as long as it runs.

A start should instead wait while a lights-off run is switching the lamps off, then run as the instance with the port. A second start of an already running program must still just show that program's window and end.

Today start-up calls AcquireSingleInstance on the instance directory. When that fails, it calls AskRunningInstanceToShow and ends. A lights-off run never touches that lock, so nothing orders it against a start. The port library claims the port once, without waiting and exclusively, and a library whose claim failed reports no port for the rest of its life. A start that overlaps a lights-off run can therefore be left without a port.

The fix I want makes the lights-off run take the same instance lock for its short life and load the port only when the lock is its own. The start side then needs to tolerate a lock holder that never answers on the socket.

I could make the port claim wait instead. But the claim is deliberately non-blocking, and a wait there would still leave two processes disagreeing about who owns the lamps. So I am folding both start steps into one call, BecomeSingleInstance. It takes the lock when it can. Otherwise it asks the holder to show its window, returns false once an instance answers, and between attempts tries the lock again. It gives up with false only after a bit longer than the lights-off watchdog allows. StartUp shrinks to a single call and AskRunningInstanceToShow goes away.

The holder that does not answer can be three things, and all three resolve:
- An instance still starting and not yet listening answers on a later attempt.
- An ending instance or a lights-off run lets the lock go, and the start takes it.

When lights-off finds the lock held, it leaves the port to the holder but still switches USB and DMX off. The fake port library grows a claim file and a per-call delay, probably so that an end-to-end test can reproduce the race.

In this test file, the show-request test must now hold the lock itself before calling BecomeSingleInstance from a second thread. Otherwise that call would simply win the lock. flock conflicts between separate opens even within one process, so holding it in the same process works. That test should pin down false and exactly one show. A new test should take the lock through a raw open and flock and release it after 500 ms from another thread. It then checks that BecomeSingleInstance returns true, and that a later AcquireSingleInstance fails because the start now holds the lock.